The imaging tests that write BMP files, namely the dark-frame save-and-reload test and the BMP file tests, each set up their own throwaway directory through a local helper. The other tests in the suite get temporary directories from the shared simulation test environment. These file-based tests should use that same shared environment for their temporary directories, so that every test creates and cleans up scratch space in one consistent way.

At present the dark-frame round-trip test is a plain TEST. It builds a ScratchDir, asserts that its path is not empty, and joins file names with the `/` operator. The BMP fixture keeps a ScratchDir member and initialises `good_` from it at construction, before SetUp runs. I want both to rely on okc::test::SimEnvironment and its MakeTempDir instead. For the dark-frame test, a plain `using DarkFiles = okc::test::SimEnvironment` alias plus TEST_F is enough, so I don't need a new fixture class. The test's name stays the same, but it moves under the DarkFiles suite. The path becomes MakeTempDir() + "/dark.bmp".

The BMP fixture needs more care. Its paths can no longer be default member initialisers, because MakeTempDir is only usable once the base SetUp has run. So `scratch_` and `good_` become plain strings, and SetUp first calls SimEnvironment::SetUp() and then assigns them. Every `scratch_ / name` becomes string concatenation, and `scratch_.Path()` becomes `scratch_` itself. I'm dropping the explicit non-empty assertion and trusting MakeTempDir, which probably deserves a check. The tests should still prove that the saved dark frame reloads byte-for-byte and subtracts correctly, and that reading the directory path itself reports CannotOpen.